Page pictures from the [look] table (the side picture, the header band and the three button pictures) sit in their own struct on the project, apart from the installer's other resources. They should be kept with the installer file's resources, each under the id of the engine bitmap it replaces. Then they can be written like any other resource, without a separate path.

Today the Project carries a PagePictures struct with five strings: side, header, acceptButton, cancelButton and browseButton. The loader's pagePicture fills one of these with the DIB built from the decoded picture. A button picture is premultiplied, and a side or header picture is flattened over white. Whatever writes the installer then has to know about these five fields separately from InstallerResourceOptions. I want the pictures to sit in p_.resources.pagePictures instead, keyed by the engine's bitmap ids. In the loader those ids are 201 to 205, the same numbers as in ui/resource_ids.h. The resource writer can then probably emit them as plain bitmap resources. I drop the struct and the Project member. pagePicture takes an id and assigns the DIB bytes into the map, probably a byte container, since it is filled through assign. The resource writing code still needs a look so that it emits these entries.

The tests should read each picture back by its id. With no [look] pictures the map must stay empty, not hold empty entries. The bit depth, the pixel checks and the premultiplying or flattening must still hold. The browse picture now gets a real check, bitCount 8, instead of a check that it is not empty.